The kernel layer has no way to report which drives are mapped, what the working folder is as a DOS path, or how many GlobalAlloc blocks are still live, and no way to free them all. Common dialogs and tests need these answers, and the driver's reset needs to release every block.

This header declares the kernel's internal helpers: host/DOS path conversion and the clock. Callers outside the drive code, such as a dialog that fills a drive list or starts in the current folder, have no direct answer to "which letters are mapped" or "where am I as a DOS path". The drive code already tracks drives and has CurrentDosFolder returning a drive letter and parts. So I'll declare MappedDriveMask, one bit per letter with bit 0 for A:, and CurrentDosFolderPath. The latter joins the parts with backslashes after "X:\\" and returns empty when no drive holds the host folder. That mirrors DosPathFromHost's empty-on-failure convention and avoids exposing the parts vector.

For global memory, GlobalBlockCount returns std::size_t, so this header needs <cstddef>. FreeAllGlobalBlocks lets the driver reset clear leftovers between runs. The desktop layer forwards GlobalBlockCount so tests can check that a dialog's DEVMODE/DEVNAMES blocks are the only live ones and that GlobalFree clears them. Tests should also check the mask bits and the joined path, including the drive root.